When the program cannot open its database connection at startup, the error dialog shows only the driver's raw failure. For a server, it does not say which server or port was unreachable, and nothing is written to the error log. Users and support need a clear message, and the failure should be recorded.

Right now `conectar()` tries `slot->open` twice. If both fail, it shows `ExplicarFallo(slot->lastError())` under "No se ha podido conectar con la base de datos." and then ends the program. `ExplicarFallo` looks only at the error text, so it cannot name the server, port or ODBC data source the connection was aimed at. Nothing is logged either. `AbrirConexion` now uses `ExplicarFalloApertura(*slot)`, which has the connection's data source, and records the failure with `GrabarError` under "AbrirConexion". I want the startup path to report the same way, so both places give the same account and both leave a log entry.

I compute the reason once and use it for both the log and the dialog. I keep the existing heading and the exit through `endProgram(1)`. `ExplicarFalloApertura` returns a missing data source's text unchanged and sends SQLite failures through `ExplicarFalloConDetalle`, so those cases probably read much as before. A test should check that a PostgreSQL failure names the server and port (localhost and 5432 when unset) and that the log gets the same text.